Replacements made to an archive leave no record of what was put in or where it came from, so they cannot be listed, undone or packaged as a mod. Replacing a texture from a PNG should record its source file and a checksum, just as DDS replacements do.

In replace_texture_with_png, the PNG is converted to DDS, stored in archive.image and image_size, padded with kImageZeroTail zero bytes, and handed to replace_entry_with_image. The archive is about to keep a journal of replacements, and each entry should name the file the image came from together with its CRC-32. replace_entry fills in replacement_source and replacement_source_crc itself. Callers that go straight to replace_entry_with_image, like this PNG path, have to set those two fields themselves, or the journal gets an empty source and a zero CRC.

I compute the CRC over the PNG bytes as read, not over the converted DDS. That way the recorded checksum identifies the file the user actually chose, and it can be checked against that file later. replace_entry's CRC covers its DDS input for the same reason. A test should run a PNG replacement and confirm the journal entry holds png_path and crc32_of the PNG file's bytes. I need to include archive/checksum.h here for crc32_of.